Extracting a compressed tar (gzip, bzip2, xz, zstd or lzip) is slow. One thread does everything: it inflates the stream, parses the archive and writes the files, and none of these can overlap with the others. On a machine with more than one core, the inflating should go on alongside the writing, so that large compressed tarballs extract faster. Other archive kinds should read as they do now.

Right now LibarchiveInput takes only a ByteSource. Its readCallback hands libarchive raw bytes and advances m_cursor.offset, and consumed() reports that offset so progress can follow it. Libarchive does its own decompression inside those reads, on the caller's thread. The extractor builds a DecompressAhead from the file, which inflates on a thread of its own and gives back pieces through next(). I want a second constructor that reads from that stream. Only tar and cpio should be enabled for it, because those formats read straight through. The stream gets a read callback only. There is no skip or seek, since an inflated stream cannot go backward. The Cursor gains a stream pointer and a chunk vector, so the buffer libarchive points at stays alive until the next read. If next() fails, the callback raises EIO carrying the stream's error text. I move the shared open step into a private open() so both constructors set the callback data and open the archive the same way.

consumed() can no longer be inline, because it has to ask the stream when there is one. Progress is measured against the file's size, so the stream must count compressed bytes it has taken in, not inflated ones. That needs a look in DecompressAhead. DecompressAhead is only forward-declared here, and <vector> is needed for the chunk. If the streamed input fails to open, the caller should fall back to the plain path. Tests should check that a compressed tar extracts identically either way, that a corrupt stream surfaces its error, and that progress ends at the file's size.